The shared install and autostart code calls POSIX file functions directly, such as open, fchmod, fsync, rename and ETXTBSY, and it also holds an #ifdef _WIN32 branch that decides whether path comparison ignores letter case. This keeps the common code tied to one system and makes the Windows build depend on guards scattered through it. The behaviour should stay exactly the same: the program copy is still refused while it is running, still never left half-written, and paths compare by each system's case rules. The system-specific parts should move behind the platform layer.

Right now the shared install code does the whole program copy itself. It opens the target for writing to detect ETXTBSY, which means the installed copy is running, and refuses in that case. It reads the source with platform::ReadWholeFile and writes the bytes to target + ".new" with mode 0755, then fchmods, fsyncs and closes that file. It renames the temp file over the target and fsyncs the parent directory. On any failure it puts strerror text into `error`, and once the temp file has been opened it also unlinks that temp file. SamePath trims both paths, then compares them case-blind through SameTextAscii on Windows and exactly everywhere else. All of this sits in common code that includes fcntl.h, sys/stat.h and unistd.h.

I'd rather put these two decisions in the POSIX platform file than keep the #ifdef. The platform layer already owns ReadWholeFile, ParentDir and FileSize, so the copy routine belongs beside them. In the platform file, WriteAll is called without qualification, which probably means a helper there already does the EINTR-safe write loop, so the shared copy of it can go. I'll move the logic over unchanged, with std::strerror in place of the local SystemError wrapper, which is why this file now needs cstring. A few details must survive the move: errno is cleared before the read so that EIO is used when the reader sets nothing, a close failure after a successful write still counts as an error, and the directory fsync stays best-effort.

I also need to declare SamePathText and InstallProgramFile in the platform header and drop CopyProgramFile from the install header. SamePath should delegate to the new comparison, and InstallConsole should call platform::InstallProgramFile. The Windows platform file still needs a look: it probably has to supply both functions, with the case-blind comparison SameTextAscii gave. Tests should pin down several things. On POSIX, paths differing only in case must not compare equal. A successful install must replace the target's contents and leave it at 0755. A missing source must return false with an error message and leave no ".new" file behind.